The status strip's caret-position fields go stale after a search or replace moves the selection, because they are not refreshed. A long replace run that moves the selection many times should also not update the fields at every step. The fields should show where the caret ends up.

The search context that SearchCommands builds in MakeSearchContext is the only channel the search engine has to the window. It already carries callbacks such as documentReady, addToHistory and focusToPanel. It has nothing for the position display. The status strip is now getting real position fields, driven through a PositionService exposed as ctx_.positions(). So I add two callbacks. positionChanged calls ShowLabelPozText, so the fields show the caret once a find lands. autoKeyDown calls SuspendPositionDisplay(on), so selection changes leave the fields alone while a long run is in progress.

The search engine probably has to invoke both at the right moments. That means calling positionChanged after a match is selected, and wrapping the long run in autoKeyDown(true) and autoKeyDown(false). The SearchContext struct also needs the two members, and I still need to check that. One edge case is a run that aborts early. It must still switch the suspend flag off, or the display stays frozen. A test should pin down that the position field updates after a single find. It should also check that during a replace-all the field stays unchanged until the run finishes, and then shows the final caret.